Interrupting a recording only works once the show is over. If ffmpeg stops taking frames mid-show, Ctrl-C does nothing and the run just hangs. The progress bar also belongs to recordings alone, so a long headless run that records nothing stays silent. Interrupts should be honoured at every point where we wait for ffmpeg. Whoever drives the run should own the progress display, so that recordings and plain runs show it the same way. Finishing the video should also leave the file nameless until it is committed, so it can be finished alongside the log.

Right now `Recording` owns an optional `ProgressBar` and creates it itself. It exposes `ClearProgress` so the caller can wipe the line before printing a message. The interrupt flag reaches it only in `Finish(interrupted, error)`, which waits for ffmpeg to complete the file. `Start` builds the `FfmpegEncoder` with no knowledge of the flag. While frames are being sent, a blocked pipe therefore cannot be escaped by an interrupt. The flag is seen only during that final wait.

`FfmpegProcess::Send` now takes the interrupt pointer and gives up after `kStallSeconds` without progress. `FfmpegEncoder` accepts the pointer at construction, so `Recording` needs it up front. I am moving the parameter into `Start`, keeping it in a new `interrupted_` member and handing it to the encoder. The final wait can use the same stored pointer, so the closing call needs only `error`. I am renaming that call `Complete` to match the new naming in `LogOutput` and `OutputFile`: it writes the file out but gives it no name, and `Commit` stays the separate step that puts it in place. That split lets the caller complete both the video and the log before either appears.

The progress bar now counts generic units over a scene range. It also works with `StepCounter` for runs that are not recordings, so the caller should create it once and pass it in. `Watch` gains a `ProgressBar*` that it forwards to the `Recorder`, whose constructor already takes one. `ClearProgress` goes away because the caller owns the bar and can clear it directly. I am also fixing the include order so "show/pace.h" sits in sorted position, and rewrapping the `Recorder` declaration.

Callers of `Start`, `Watch` and `Finish` need updating, and the headless run path probably needs a look to make sure it builds the bar and picks `unit`. Edge cases to cover:
- A null `progress`, for no terminal, must still work.
- A null `interrupted` must still work.
- An interrupt during `Complete` must leave `*error` empty, as the comment promises.

Tests should check three things. An interrupt set while the encoder is stalled ends the run without a hang. `Complete` leaves the target absent until `Commit`. `frames()` still reports the recorder's count.